The clients module depends on the history window's UI header just to get the client-chooser types, and several modules include general-purpose helpers from the shell or operators UI. This tangles the module dependencies. Shared pieces should live in neutral locations so the client search window no longer depends on the history UI, while behaviour stays unchanged.

Right now `TFormBuscaCliente::historyChooser` returns `TFormHistorico::ClientChooser`. Its lambda builds a `TFormHistorico::ChosenClient` from the chosen row's `codigo` and `cliente`. So the client search window has to include the whole history dialog header only to name two small types. `Language` and `NameTables` are also included from `shell/`, though they are plain base utilities. I'm moving the chooser types into a shared widgets header and the language and name tables into `base/`.

In this file, the includes switch to `base/`, and the return type, lambda signature and construction use the unqualified `ClientChooser` and `ChosenClient`. `TFormHistorico` keeps aliases to the `qel::` types, so its callers still compile and the two names stay one type, not two.

The behaviour is the same: it returns nullopt on cancel or when nothing is chosen, and otherwise the code and name. Every other includer of the moved headers needs updating too. A test should check that the chooser still plugs into the history dialog.